Some stage maps don't fit where the hub's gaps drop the players. The landing point sits in open air above the floor, or the gap would cut into the floor. The players can't land cleanly there. Each stage's layout should meet its gap so that arriving from the hub works on every stage.

BuildStageMaps currently clears the used sets, collects the climbs (with the special 25→26 pair), and places stairs for each one. Nothing afterwards checks that a stage's terrain agrees with the point where the hub's gaps put the players. For most stages the plain floor happens to line up. For a few, such as maps 73, 86 and 100, it doesn't: there is either empty space under the gap or floor where the gap should reach down. I'd rather not move the gaps, since they are fixed by the hub. So the map gets fixed instead, with a one-way ledge just below the gap (players can still pass up through it) or a shallow dip cut out of the floor.

I'll keep these per-stage fixes in separate functions split by stage range, declared above BuildStageMaps and called after the stairs are placed. That way a stair placement can't overwrite a fix. FixMaps001_043 still needs its own definition in its own file. A test should load maps 73, 100 and 86 and check the exact tiles at the gap points: one-way ledge rows and columns for 73 and 100, open tiles for 86.